A game code can name a theme that does not have enough items for the size it asks for, such as the Chess Club theme (six pieces) with eight items. Today such a code is accepted and the game cannot be told properly. "Any theme" can also land by seed on one that does not fit. Codes that name an unfit theme should be refused, and "any theme" should only pick themes that fit the shape.

RecipeProblem checks the grade, the size, whether the theme index exists, and the seed range. It never asks whether the chosen theme can tell the shape. ThemeOf picks a theme for kAnyTheme as seed modulo the number of themes, with no regard for size. SlotOf works out the ordered category inline: -1 for grade 1 or below, otherwise 1 plus seed modulo (cats − 1). I will move that into a shared ShapeOf so that RecipeProblem and SlotOf build the same shape. RecipeProblem then asks puzzlegen::ThemeProblem for an explicit theme, and for kAnyTheme it asks puzzlegen::AnyTheme whether any theme fits. ThemeOf uses AnyTheme too and returns -1 when none fits, which RecipeProblem reports. The header needs reasoning/Puzzle.h for Shape, and the comments need updating. I still need to check the exact contracts of ThemeProblem and AnyTheme in Story.

In the test for refused codes, the old "theme it does not have" case used index 30. It only makes sense while fewer than 31 themes exist, because a code names themes 0 to 30. So I take the lesser of 30 and the theme count, and I skip that case when index 30 is a real theme. I add a case that finds "The Chess Club" by title and asks for 6 categories of 8 items. Decoding that code must fail with a fault.